The image button tests use a fixture that builds two picture buttons, "SAVE" and "CANCEL", on one window. Each test only uses one of them, so the second button and its per-word click labels are just noise. The keyboard test also builds and exposes a new window for every key it tries, and repeats the "other keys do nothing" check inside that loop. I want a smaller fixture with a single logged button, and one shown window reused across the key loop. I also want the disabled-state clicks dropped from the check box face test. Failures should point at the behaviour under test, not at fixture setup.

Right now `TwoButtons` creates a `QWidget` host, an `EventLog`, and two `ImageButton`s laid side by side. It gives each one a word and the log as its sound player. Each `clicked` signal appends the lowercased word to the log. `imageButtonClicks` only touches `save`, and `imageButtonKeys` only touches `cancel`. The second button, the geometry offset and the word-to-name mapping are never used together. They make the expected event lists read as "save" or "cancel" for no real reason.

I'll replace the fixture with a single-button one. It has one `ImageButton` at 0,0 sized 91 by 18 with the word "SAVE", the log set as its sounds, and a `clicked` connection that appends a fixed "click" entry. The host is still shown and waited on with `qWaitForWindowExposed`, so the mouse tests behave as before. I prefer a fixed "click" label over keeping the word-derived name. The test cares that a click happened after the sound, and a constant label keeps that clear. I could have kept the pair loop with one element, but that is just indirection.

In `imageButtonClicks` only the fixture name and the expected final entry change. The press at 40,9 and the release at 150,40, which is outside the button, stay the same. I need to reread that test. The release outside the button still expects a sound and a click, so the test says the button clicks even when the mouse is released off it. That is the current expectation, and I'm not changing it here.

For `imageButtonKeys` I'll build the fixture once, outside the loop over Space, Return and Enter, and clear the log at the top of each pass. That avoids showing and exposing a new window three times. The catch is that button state now carries over between keys. The loop checks `!isDown()` after each release, so a stuck press would show up before the next key. I'll move the Key_A check out of the loop. Once the last pass finishes, the log holds exactly that pass's sound and click. `keyClick` with Key_A should leave the size at 2, which still shows that an unrelated key neither presses nor clicks.

In the check box face test I'll remove the part that disables the check, sends it a mouse click and a Space key, and expects the click count to stay at 3. The rest of that test is about faces matching the artwork for on, off and focus states. The disabled-input assertions don't fit there. I still need to check whether disabled check boxes are covered elsewhere, or whether that behaviour has changed in the widget itself, before dropping the assertion for good.

The remaining tests should still pin down a few things. A left-button press sets `isDown` and shows the pressed face. Release clears it and logs the sound before the click. Other mouse buttons do nothing. Each of Space, Return and Enter produces exactly the sound-then-click pair, with nothing logged on press alone. Nothing outside these tests should depend on the old fixture name, but a quick search for `TwoButtons` will confirm it.